When the game runs on a system without /proc and is started by its bare name from PATH, it cannot tell where it lives. It then looks for its data relative to a path made from that bare name, which is in effect the working directory, and fails to start. On such systems it should fall back to the data directory chosen at install time, so an installed copy works from any directory.

Today runningExecutable reads /proc/self/exe. If that fails and argv0 is non-null, it returns fs::absolute(argv0) whatever argv0 holds. A bare "brinefall" found on PATH therefore becomes a path under the working directory, and dataDirectoryBeside resolves relative to the wrong place. When /proc works the problem never shows. A bare name tells us nothing about the program's location, so it must give an empty path instead of a wrong guess. I'll keep using argv0 only when it contains a '/'. If absolute() fails, or argv0 is null, the result is also empty.

settleDirectories then needs a fallback. A small defaultDataDirectory uses dataDirectoryBeside when the path is known and the configured install location otherwise. That location comes from a build-time BRINEFALL_INSTALLED_DATA_DIR, which the build setup probably has to define as an absolute prefix/share/brinefall. I'll also make the self-link path a parameter that defaults to /proc/self/exe, so a test can point it at a missing file.

The test should check four things. A slash-containing argv0 under prefix/bin leads to prefix/share/brinefall. A bare name and a null argv0 both give empty. An empty path maps to the installed directory, which is absolute and sits under "share". An existing link still wins over argv0.